The software graphics device tests overlap with the rest of the suite. One case checks that UpdateSubresource honours a padded source pitch and that Map refuses a non-staging texture, but that ground is probably already covered elsewhere. I want this file to test only what nothing else does: region copies and one context used from two threads. Its header comment should say exactly that, so the suite stays lean without losing coverage.

Today UpdateAndMapHonourBothPitches builds a 37×11 pattern. It pads each row to a source pitch of w*4+12 with 0xEE filler and uploads it through UpdateSubresource. It reads the result back with ReadBack, then expects E_INVALIDARG from Map on the texture because that texture is not staging. The header comment lists "both pitches" as one of the file's topics. The file's own comment says the compute, video-processor and staging parts are exercised by the encoding tests. ReadBack probably maps a staging copy, so the destination pitch is touched whenever any test here reads back. Before I delete the case, I still need to confirm that a non-tight source pitch and the refusal to Map a non-staging texture are each checked somewhere else. If either is not, I should fold it into a remaining test instead of dropping it.

Removing the test means rewriting the header so it names only region copies and the two-thread context. Pattern, Make and ReadBack should stay in use by the box test. I need to check that none becomes unused and starts raising warnings. No new test is needed. The remaining region-box and two-thread cases just have to keep passing.